The revenue accounts' updated estimate (valor_atualizado) for each month of the run comes from its own SQL statement. That statement calls the revenue level procedure and joins it to the revenue line table in the database. The deduction accounts do the same through separate statements, and the expense side already reads its procedure once and maps the lines in the program. The revenue figures should follow that same path: each month's revenue procedure output is read once, summed exactly in cents, and shared by revenue and deductions. The reported values must not change.

Today `revenueUpdatedAndRealised` takes valor_atualizado for each of the run's two months from `ofCodeInMonth` with the `kUpdatedEstimate` text. That text selects `sum(a.orcada_atual)` from `receita_nivel(?,?)` joined to `recdis` on `ficha` and keeps non-null `balco_orb`. `ofCode` then reads all court codes' sums at once through `account.grouped.of` and picks the account's code. The deductions accounts run near-identical joins of the same procedure. So each month the procedure runs once per statement, and the amounts are summed as floating point in SQL. The expense appropriation path works differently: it reads the procedure's rows in cents, caches them per period, and joins the line keys in the program.

Now that the grouped reader handles the revenue procedure too, keyed by procedure and period, I replace the revenue query with the shared procedure lookup. I use `LineKey::CourtCode` with the account's court-code key and take the first sum column, ORCADA_ATUAL. `ofCodeInPeriod` has only `ofCodeInMonth` as a caller, so I fold it into `ofCodeInMonth`, which the other figures still use. I keep `kGroupByCode` and the movement views as they are. I would not add another per-account SQL variant: that would keep the duplicate procedure calls and the float sums.

A few details need care. The old statement probably got its entity filter through `ofCode`'s statement, so I still need to check that the in-program line mapping applies the same entity restriction. Procedure rows with a null FICHA are skipped, and lines without a court code must drop out the way the `is not null` condition dropped them. A code with no rows must give 0, as `coalesce` did. A test should compare each month's valor_atualizado per court code against the old join, including an entity-filtered run and a code with no lines. It should also check that revenue and deductions for the same month share one procedure read.